When another process holds a registry hive's lock, each change waits up to 10 s on its own, and it does not say why it is stalling. A job that changes several hives can therefore stall many times over. Worse, a file that was refused can be written by a later change in the same job once the other process lets go, so the job's changes end up mixed with the other process's.

A job should wait once and say on standard error that it is waiting. A file it could not take should stay refused for the rest of the job. A job should be able to take its hives before changing anything, and tests should be able to shorten the wait.

Today takeLock sets a deadline 10 s ahead for every lock it tries to take, and changeHive calls it per change. Inside a HiveBatch, every busy file costs a full wait. Nothing tells the user why the program hangs. A file whose lock failed is simply tried again on the next change, so a batch can end up half applied over another process's work. There is also no way to lock a file before the first edit, which is what a read–compare–write step needs. I could keep the per-change wait and only add a message, but that still lets a batch stall once per file and interleave with the other writer. Instead, the batch state gets an optional waitUntil: the first wait in a batch sets the deadline, and every later lock attempt in that batch shares it. Per-file state in Held records that a lock could not be had, so later changes and commit fail with "stays locked by another process".

HiveBatch::hold takes a file into the batch early. It takes the lock, but the read-only and Wine-running checks wait until the first change. A new judged flag on Held carries that. The registry layer's holdWineHives and holdForChange probably build on hold, and that wiring still needs a look. setHiveLockWait lets tests shorten the wait, and an environment override lets program-level tests do the same. The test should check several things. Under a lock taken by another process, standard error says "waiting up to" exactly once and names the file. Later changes and hold stay refused after the other process lets go, and the file stays unchanged. A held file cannot be flocked by others until commit. A file held and then made read-only is still refused at its first change.